The lexicon editor has no undo. Deleting a node, subtree, sequence column or language band throws the data away at once. Moving a node, renaming a key or editing a cell cannot be taken back either. One wrong keystroke or menu choice on a large lexicon can lose work that has to be typed again by hand. Users want Undo and Redo to cover every structural and cell edit. Undoing must restore the tree exactly as it was: the same nodes in the same sibling positions, the columns in their places with their cell text, and bands at their old indexes.

Today the tree's mutators are final. DeleteNode notifies observers, closes an open editor if the focus lies in the doomed subtree, unlinks the node, and then walks the subtree iteratively. On the way it clears focus and selection, empties the values, and pushes each node onto freeNodes_. DeleteColumn erases the column from its band, from columns_ and from columnStore_. DeleteBand erases from bands_. Link can only append under a parent, numbering the node as childCount_++. So once something is deleted, nothing remains to put back, and nothing can put a node back between two siblings anyway.

I want the tree to record into a step while one is active, through a recording_ pointer the document sets. I could snapshot the whole tree per command instead, but the pool is built for a million nodes, so that is far too costly. I could also recreate nodes on undo, but the document's records and later steps hold TTreeNode and TLexColumn pointers, so identity has to survive. The step therefore keeps the very objects. Deletion splits into DetachNode, which does the observer, editor, focus and selection work and leaves the subtree intact with parent_ cleared, and FreeSubtree, which returns nodes to the pool. DeleteNode frees at once only when nothing records. That keeps today's behaviour without a history. Because the subtree is no longer freed node by node, detaching clears the selection across the subtree itself via NextInTreeOrder, and drops focus when hadFocus holds.

To restore positions I need LinkAfter, which inserts after a given sibling or first when none is given. Link becomes LinkAfter after lastChild_. When the node is appended, its index is simply childCount_. Otherwise the sibling indexes behind it are stale, so I mark childIndexValid_ false rather than renumber. AttachNode announces NodeAboutToBeAdded with the row After->Index()+1, or 0, and passes a null parent for the hidden root. I should check that Index() revalidates when indexes are stale. Deletes and moves record the old parent and prev_ so undo can use them. IsAttached walks parents up to the root and lets the document tell whether a node still lives in the tree or only in a step. The column overload checks columns_ at the column's index.

For columns and bands, AttachColumn and DetachColumn trade a unique_ptr, so a deleted column is held by the step. DetachColumn empties the column's slot before handing it to a later column. When recording, DeleteColumn first moves the non-empty cells out of every pooled node so undo can put them back. AddColumn clamps Position before attaching, so the recorded position matches what was done. DeleteBand still deletes its columns one by one, and each is recorded, before it detaches the band and records its index.

SetValue keeps its fast in-place path only when not recording. Otherwise it copies Text first, because Text may alias one of the node's own values and both the growth and the record can move them. It grows the values once for all columns, then records the old and new text. An empty text into an unallocated slot still does nothing. Header declarations, friend access and recording_ go alongside this, and the document wraps commands in undo scopes.

Tests should delete a middle child and undo it, checking the same object, the same sibling order and a correct Index(). They should check that selection and focus inside a detached subtree are cleared. A column delete followed by undo must bring back its cells. A move's undo must return the node after its old prev sibling. Without recording, nodes should still reach the free list immediately. SetValue should also be tried with text taken from the node's own value.